Right now `zv-admin export` can only write the full register list as it looks at the start of work: all cards, with holders in registration-number order. If you pass search criteria, it rejects them with "search criteria are not available in this build". Users want to export the result of a search, using the same criteria that `zv-admin search` accepts (for example `--regnum`, `--name`, `--regdate`, `--group`). The output should list exactly the rows the main window shows after that search. Bad or conflicting criteria should be refused with a usage error, the same way search refuses them.

At present cmdExport scans its arguments for the two layout flags. It passes everything else to the option parser, which knows database, type, out, title, footer, delimiter, columns and font-size. Any positional argument left over is refused with the "not available in this build" message. The list always comes from setMainLines with "and P.PERSON_TYPE = 0 " and " order by Reg_Num", so a search can never narrow the export, and the usage text gestures at CRITERIA without describing them.

Rather than teach this command a second copy of the criteria syntax, I'll run the shared parser that zv-admin search uses first. ParseSearchArgs should fill a SearchArgs and hand back the options it didn't consume, so the layout-flag loop and the option parser then see only export's own options. Its error text goes straight into usage(). The usage line gains the CRITERIA description from kSearchArgsUsage, which keeps the help text in step with search's. Because the criteria are now consumed up front, a positional argument that still survives is simply unexpected. The message should name the first one instead of mentioning criteria.

To build the list, I keep the start-of-work query when no criterion was given, so plain exports stay as they are. When something was given, I call PickSearchLists and build a filter with zv::BuildSearchFilter. If it applied at least one condition, its filter text becomes the where-part, still ordered by Reg_Num. Otherwise I fall back to "and person_type=0" with "order by REG_NUM", which is how the window lists all cards after a search that ends up with no usable criterion. Going through the same filter builder, rather than hand-assembling SQL here, is the only way the export stays row-for-row identical to the search window. That includes its quirks. A name search, for instance, matches every member whose name fits, holder or not, and not just holders.

The edge cases are the ones the shared parser and filter already define. I expect a date that isn't a date ("вчера") and search-exclusive combinations such as --regnum together with --name both come back as parse failures and exit 2, but that needs checking in ParseSearchArgs. A date range that matches nothing should still produce a file containing only the header. Layout flags and export options mixed in among the criteria must still work, which depends on ParseSearchArgs passing them through untouched.

The test should export to txt with Рег.номер and Име and an empty delimiter, decode the cp1251 output, and compare the rows for several cases. These are a regnum search, a name search that returns a non-holder member, a registration-date range combined with a group (two holders in number order), and an empty date range (header only). It should also confirm status 2 for an unparseable date and for regnum combined with name.